Each dialog keeps its own private list of text-table line numbers, and the same numbers appear under different names in different places. Line 293, for example, is called kTextCancelSelect here and kTextEditCancel in the graphic edit dialog. Because those numbers index the shipped text file and must never change, they should be defined once under one consistent set of names. Every dialog should then use that shared set, so the same text cannot drift or be named two ways.

This file's anonymous namespace declares its own constants: 207 and 208 for the numeric caption and prompt, 215 and 216 for the state ones, 220, 223, 224 and 225 for the warning and run-time texts, 274 for the level prompt, 83 and 84 for OK and Cancel, and 293 as kTextCancelSelect. The canvas dialogs declare 83 and 84 again, and they also declare 293 and 224 under other names. That duplication is the problem. Nothing enforces agreement between the copies, and a reader cannot tell that kTextRunOk and kTextDone are the same line. I'm moving all of these into one shared header of text ids, one name per line number, with a comment saying the numbers index the shipped file and must not be renumbered. Each dialog then includes that header and drops its local block.

The Cancel labels in CEditNumericDlg and CEditStateDlg currently use kTextCancelSelect, which the shared header calls kTextSelectOnly. That is the same line, 293, so the text shown does not change. The shared header must keep every number exactly as it was. I'll grep the project for any remaining local constants that could shadow or clash with the shared names, especially kTextOk and kTextCancel, and check that kTextLevelPrompt (274) is defined there. A test should pin a few ids to their literal values, such as kTextOk being 83 and kTextSelectOnly being 293. It should also check that the edit dialogs still show the same button text.